The re-split of all original files can announce a result that is not in force. When a newer request replaces an older one, the older one still reports "split finished" for its own guid. Repeated reports are possible too, and after a fixed number of retries the worker reports anyway. An answer that arrives while a re-split runs can also end up split twice. Separately, the number shown per kind and camera should always equal the rows its page lists. I want exactly one finished signal per re-split that actually wrote its segments, the last request's last, with no duplicate segments.

Today this file reads the two stores itself. It copies qvc_camera_files_ under file_mutex_ and qvc_segment_files_ under segment_mutex_, then builds pages through a local CExtractionViews cache. That cache is keyed on source, kind, order, wanted tag and filter, and it drops a slot once its snapshot is no longer shared with the store. Row building, camera ranking, both sort orders and KeepFile all live here. The counting side, in another file, probably answers the same questions with its own CKeyFilter and type checks. I can't promise that count and page agree when two pieces of code each decide which files a kind shows and which cameras a filter keeps. So I'm moving the stores behind snapshot objects (camera_files_, segment_files_) and the paging behind store_queries_.Page, with the rule for which files a kind keeps expressed once as a CKindRule. Pages and counts should then share it.

The re-split worker has three problems. First, it bumps split_serial_ and loops up to kMaxSplitAttempts times: copy the files, split them, swap the segment list if the serial is still ours, then stop if the file list is still shared. If the serial moved, it breaks out of the loop and still emits SignalAllOriginFilesSplitFinished, so a superseded request announces a result that isn't there. Second, if the store keeps changing through all eight attempts, it gives up and announces anyway. Third, SplitOriginalFile appends the new camera's segments to whatever list is in force. A re-split that copied the file store after that answer landed already contains those segments, so the append duplicates them.

I'm fixing this with generations rather than isSharedWith checks. A file snapshot carries a generation. SplitOriginalFile reads its entry along with the generation it came from and calls AppendSplit with it, so the segment store can ignore an append that a newer re-split has already covered. The re-split takes a ticket from StartResplit and calls Replace with its ticket, its segments and the generation of the files it split. The result is one of three outcomes. Written means emit and return. Superseded means log the guid and return without emitting, because the store isn't this request's. Stale means a split landed after the copy, so loop and split again. I'm dropping the fixed attempt cap: a Stale result only follows a split into the store, so I expect the loop to settle.

An alternative is to keep split_serial_ and just skip the emit when it has moved. That would fix the spurious announcement but not the double append or the give-up path, so I prefer putting the ordering rules inside the segment store, where the locking already sits.

Routing FilePage through CKindRule::UnderCondition for every kind changes one detail. The common-files path used to pass a wanted tag of -1. Now the condition decides the tag, as it does for the tag path. Person and vehicle kinds ignored the tag in KeepFile before, so they shouldn't change. For common files with tag kinds I still need to check that this matches what counts report. Ascending order must keep null files first, equal begin times ordered by camera key, then store order. Newest-first must keep null files last. Those rules need to survive the move. The boost lock headers, map and tuple includes and the Row alias go from this file. The private data class loses its mutexes and serial, and the tests switch to the renamed CameraKey helper.

Tests should pin down the following. While re-splits run alongside paging, only re-splits that wrote announce, the last request's guid arrives last, and no guid repeats. The final segments equal a model split at the last length. For every kind, order and filter (all cameras, some, foreign), the count equals the size of a full page. A controller destroyed mid-re-split must still shut down cleanly.